The list-properties dialog test that checks web sources hardcodes a table of six web vendors. For each vendor it lists the platform count, the first platform name and the time frames. That table drifts whenever a vendor is added, removed or left out of a build, and the facts about a vendor live far from that vendor's own tests. The test should check every web vendor the build actually includes, using expectations owned by each vendor's test folder, so the dialog test stays correct without hand edits.

Today the test in GroupSetTest prepares ListPropertiesDialog in AddMode. It then loops over a local array of six entries: FINAM, Google Finance, Yahoo Finance, the Ukrainian exchange, Nasdaq and PTC. For each one it selects the source, calls OnSourceChanged, and compares the platform count, the first platform text and the time frame items. The array is tied to whatever vendors happened to exist when it was written. A build without one of them would fail on Choose, and a new vendor would go untested. The numbers, such as 29 FINAM platforms and each vendor's time frame list, really belong next to that vendor's own tests.

My plan is to include a shared header from tests/source/webframe and iterate over vendor_cases::BuiltWebVendors(). Each vendor's own web_vendor_cases.cpp supplies a VendorOffer with the source name, platform count, first platform and time frames. Keeping the expectations as plain data with C string arrays keeps them cheap to define per vendor. It does mean I have to build a QStringList per iteration before comparing against Items(dlg.timeFrameBox). I prefer this registry to an #ifdef-guarded local table, because the table would still duplicate vendor facts in this file.

The existing skip when the build has no format module stays in place. If BuiltWebVendors() returns an empty list, the loop simply asserts nothing, which is probably acceptable. The per-vendor case files and the registry still need to be created, and the test build still needs to link them, for each vendor that is compiled in. The assertions keep pinning the platform count, the first platform text and the exact ordered time frames, each tagged with the source name.